When several zelvora-server processes run on different machines behind a load balancer, each one keeps its own speed-test counter in its own SQLite database and its own feedback board in a SQLite file beside it. The count therefore depends on which server answered, a message posted on one server is invisible on the others, and the per-address post limit applies per server instead of overall. I want an option to point every server, and the messages command, at one PostgreSQL database holding the counter, the board, its form secret and its post limit. The first server to use it should carry over its existing count and messages.

Today runServer loads the table through Database and builds a MessageBoard from messagesPath(options). It hands QueryService the Database as the counter, but only when it is writable, and otherwise nullptr. It also hands over the board, or nullptr if opening it threw, in which case a warning says the board is closed. runMessages always opens a MessageBoard on the same path to list or delete. Every piece of state is local SQLite. That is the cause: nothing ties two servers together, and QueryService is typed against the concrete Database and MessageBoard, so it cannot be given anything else.

The other files already have the options side in place. Options gains sharedStore, parsed from --shared-store. It must be a postgresql:// or postgres:// URI and is refused for import. QueryService now takes a SpeedTestCounter*, a Board* and an optional PostLimit*. Database implements SpeedTestCounter and MessageBoard implements Board. In this file I wire in a PgStore that implements all three. I choose that over adding a Postgres path inside Database or MessageBoard, because the interfaces let QueryService stay unaware of where state lives. I also choose it over reaching the shared store through the SQLite files, which several machines cannot share. When sharedStore is set, runServer opens the PgStore and uses it as counter, board and post limit. Otherwise the old behaviour is kept, with postLimit left null so posts are counted in this process.

Seeding is the delicate part. The first server to touch the database should copy in its counter and board, so I build a PgStore::Seed. It takes the counter from database.speedTestCount(). Messages and highestId come from the old board file only if stat finds it, and the file is opened non-creating. These are lambdas holding a shared_ptr to the MessageBoard, so the file is read only if the store decides it needs seeding. Carrying highestId matters so that ids stay unique after deletions. When there is no file, messages returns an empty vector and highestId is left unset, and PgStore must probably cope with that. After opening I log where the store lives and its message count, and separately whether the counter and messages were seeded. The URI itself is never printed; where() probably returns something without the password, and that needs a look.

Edge cases follow. With a shared store, a read-only SQLite database no longer means uncounted speed tests, so the read-only warning is suppressed in that case. A failure to open the shared store is not caught here, unlike the SQLite board. That seems right to me: a server silently falling back to local state would split the shared state again. runMessages becomes a Board reference over either a PgStore or a MessageBoard, so listing and deleting work against whichever store serving uses. It passes postsPerMinute because the constructor wants it, and it supplies no seed.

Other work still needs checking. The CMake build must link libpq and compile PgStore. SharedStore.h must hold Message, Board, SpeedTestCounter and PostLimit. QueryService's implementation must consult PostLimit when it is non-null and use board->secret() for form signing. That last point means all servers sign with one secret.

Tests should pin down these behaviours. Two QueryServices on one store see the same count and messages. Seeding happens exactly once, with the old counter and messages, and later ids exceed the old highestId even when the top message was deleted. A missing board file seeds nothing. The post limit holds across servers. The messages command lists and deletes through the shared store. The option parser rejects non-Postgres URIs and rejects the option on import.